The Compare Cases window always shows its numbers in technical metric: the table's values, differences and units, and the pressure axis of the profile chart. That holds even when the user has picked another unit system for the rest of the application. A user working in another system then has to convert every figure in their head, and the comparison disagrees with the results window beside it. Compare Cases should follow the chosen unit system in both the table and the chart, just as the pinned comparison in the results window should.

Today ComparisonWindow builds its table from CompareDesigns(designs) and its chart from ProfileComparisonChart(designs). Neither call is told about units. On the comparison side, WithUnit hard-codes UnitSystem::Metric, and the chart labels its pressure axis "kgf/cm2" and plots the profile pressures raw. The decimal separator already travels through this file from CompareCasesFromDialog to CompareCases to ComparisonWindow to ShowComparison. The unit system never does, so whatever the user selected is lost before the window is built.

The fix is to carry a UnitSystem along that same path and hand it to both builders. CompareCasesFromDialog, CompareCases and ComparisonWindow each gain a system parameter. CompareDesigns now takes the system and the separator, because margins and a limit's bound in its caption are texts and need the separator baked in. ProfileComparisonChart takes the system too. I could convert inside ComparisonView at display time instead, but the captions, differences and percentages are computed when the comparison is built. Converting at build time keeps differences of temperatures free of the offset and keeps percentages in the shown unit. It also keeps this window consistent with how ResultsWindow::ShowPinned will call the same functions with its units_.

CompareDesigns defaults to Metric and '.', so other callers of it may keep compiling. ProfileComparisonChart has no default, though, so every caller has to be updated. Within this file the public signatures change with no default, which means the callers of CompareCases and CompareCasesFromDialog need a look. That is probably the main window's menu action and any test harness, and each will need to pass the current unit system. The early warning paths, fewer than two paths and a load failure, do not involve units and stay as they are.

A test should open Compare Cases on two cases in a non-metric system. It should check that the table's captions carry that system's unit symbols and that its values are converted. A temperature difference should come out without an offset. The chart's pressure axis should show UnitIn(Pressure, system).symbol with converted points. With Metric, the output should match the old output.